The Playback tab can only play recordings from a camera's card. When the playback list is set to play a camera's recordings stored on this PC, nothing plays. The pane never shows the days, hours and minutes recorded locally, and the video pane never gets the pictures. Users who record to their PC should be able to browse and play those recordings with the same date, hour, minute, seconds, mode, speed and transport controls they use for card playback. The camera should not be asked for anything. Leaving the tab or the window should end such a playback cleanly.

Today the playback pane drives only the camera. Its logic takes the device it works on from the device manager's selected device, and every reply (days, hours, frames) comes from the camera through the notify sink. For a PC playback there is no selected device, because the camera is not asked. So the logic needs a way to see the camera being played locally. The pane also has to own whatever answers from the recording index and segments instead of the camera. I'll hold a `CPcPlaybackSource` in a unique_ptr, along with the camera and a QPointer to the video pane. The logic's device hook then returns `m_pPcCamera` while a source exists, and otherwise the selected device. The source's hooks feed `m_logic.OnDays`/`OnHours` just as the camera's replies would, followed by `Refresh()`.

I'll add `StartPcPlayback(camera, video, folder)` and `StopPcPlayback()`, plus `IsPcPlayback()` for callers. I'm not making the caller wire the source itself, because the pane's logic and hint must react to it. Starting first stops any earlier PC playback. It then takes the video pane away from whatever it showed, shows the camera, and tells the pane to ignore engine frames so only the source's pictures reach it. The pane may be destroyed while a playback runs, which is why it is a QPointer. `EndPcPlayback(bEmptyVideo)` covers both a user stop and the natural end. `OnFinish` handles the end: the pane stops and shows the completed hint. The destructor also calls `EndPcPlayback(true)`, and the main dialog stops the PC playback on tab switch, on a new open and in its own destructor.

Tests should pin down a few things. Starting twice replaces the first source. Stopping with nothing playing does nothing. The logic's device is the PC camera while playing and the selected device after stopping. A vanished video pane is not touched, and the camera receives no commands throughout.